The project list's column titles don't line up with the cards under them. The header uses fixed widths of Name 360, Version 120 and then Path. The cards draw the path before the version, and the version is right-aligned at the card's edge. So "Version" sits over path text and "Path" sits over nothing useful. The header also stays unthemed and doesn't follow a high-contrast setting. The search box's text sits at the top of its tall box instead of centred. Each title should stand over the text it names, in the order the cards show it, at any DPI and with or without a scroll bar. Left/Right in the header should move through the titles in that visible order.

Today _update_header gives the header's three items fixed widths scaled from 96 DPI: 360 for Name, 120 for Version, and whatever is left for Path. Those numbers have nothing to do with where draw_card puts its texts. A card draws the name at the left, the path on its second line, and the version right-aligned in a box near the right edge. The titles come out in the wrong order and at the wrong places. The header is also given an empty theme with SetWindowTheme, so it ignores the palette and high contrast that the rest of the UI is moving to.

The real fix is to stop inventing column positions and ask the card layout for them. A shared card_text_columns(row_left, row_right, dpi) reports name_left, path_left, version_left and version_right. I compute it across the list's client width, not the header's. The list's client area already excludes a vertical scroll bar, so the titles follow the cards whether or not one shows. That also means the list has to be placed before _update_header runs in place(). It also means show() must call _update_header after repopulating, because the scroll bar can appear or vanish then.

Header items can't be reordered in the data without breaking column_headings and sort_by_column, which index by ProjectColumn. So I keep the item order Name, Version, Path and set a display order of 0, 2, 1 with HDM_SETORDERARRAY. The widths follow the shown order. Name runs from the left to just before the path, with its title inset by name_left so it aligns with the card's name. Path spans from there to version_left, with the normal inset. Version takes the rest of the header, right-aligned and inset from the right by header.right minus version_right, but never less than the normal inset.

draw_header_item needs each title's inset and alignment. I pass them through HDI_LPARAM and HDI_FORMAT rather than having it assume a fixed 6-pixel inset. All widths are clamped at zero, and version_item is clamped to at least path_item, so a very narrow window never yields a negative width. The 6-pixel title inset has to match what draw_header_item uses, so I keep it as a named constant with a comment pointing there.

Keyboard focus in the header currently steps through item indices 0..2. With the display order changed, Right from Name would jump to Version, which now sits rightmost. move_column_focus should find the focused item's position in the shown order, step, clamp to the ends, and map back to an item index. If the focused index isn't found, it starts from position 0. The header itself gets themed through the shared list-header helper, with theming off when high contrast is on. The search edit is sized to one line of its font, measured with "Ag" and capped at the box height, and centred vertically. The window paints the rest of the box and routes clicks there to the edit.

A test should pin down the layout at a couple of DPIs, with and without a scroll bar. Each title's left edge plus its inset should equal the card's name_left and path_left. The version title's right edge should equal version_right. The order array should read 0, 2, 1. Left and Right focus should walk Name, Path, Version and clamp at both ends.